Writing commission orders is slow on large reports. Every order line is only about two dozen bytes, yet each one is built in a buffer of its own, copied into the output file's pending buffer, and handed over in a separate write call. A big report makes thousands of these calls. Order writing should do much less work per line. The file it produces must stay byte for byte the same, including the rewritten lines of the last planet and the shorter starbase lines. A full disk must still fail the run, and the failure must show while the walk is still going, not only at the end.

Right now `CommissionWalk::Write` copies the planet's stored `FittedLine<kLongLineLength>` location. It appends the unit's tail, and `Finish()` pads the line with blanks and adds CR LF inside the line's own `std::array`. Then `files_.write(outSlot_, ...)` sends those 25 bytes to the file. There, `FileSlots::write` appends them to `pending` and flushes once `pending` reaches `kOutputBuffer`. So each line is formatted in one place, copied into another, and costs a function call with slot lookup and checks. `RewriteLastPlanet` follows the same pattern, with a different template length for starbase lines.

I want the lines formatted straight into a large output block, written to the file a block at a time. `BlockWriter` from platform/block_writer.h fits this. It is built from the `FileSlots` and slot, `Claim(n)` hands out space, `ok()` reports trouble and `Flush()` pushes out whatever it still holds. A block that reaches `FileSlots::write` is probably already at least a buffer's worth. In that case, copying it into `pending` first is pure waste. So `FileSlots::write` should send it directly when nothing is pending. I'll pull the write-and-advance-position step into a small `writeOut` helper that `flushOutput` can share, and note the shortcut in the header comment for `openOutputFile`/`write`.

A fixed-size template no longer works, because the target is a span claimed at run time, and starbase rewrites use `kShortStarbaseLength` while other lines use `kLongLineLength`. I'll replace `FittedLine` with an `OrderLine` that takes a `char*` and a length. It keeps the same rules: pieces are cut at the length, a blank goes before non-negative coordinates, and `Finish()` fills blanks and writes CR LF at `out[length]` and `out[length + 1]`. The location prefix can't be copied as a whole line any more. Instead I'll format it once per planet into a member array through an `OrderLine` that is never finished, and keep its `Text()` as a `string_view`. Each line then starts with that text. I'm choosing this over writing the text into a `std::string` so the format logic lives in one place. It also lets `AppendTail` become a plain function on `OrderLine&`.

Ordering matters. `RewriteLastPlanet` seeks back to `(linesWritten - n) * kLongLineBytes`. If the block writer still holds lines when the seek happens, they would land at that offset, ahead of the rewritten ones. So `orders_.Flush()` has to succeed before `files_.seek`. At the end of `Run`, the block writer must flush before `files_.flush`, and either failure fails the run. After each line I check `orders_.ok()` instead of a write result. I should confirm how `Claim` behaves once an earlier block write has failed. I don't want formatting into a bad pointer there, and I believe it still returns usable space and only marks itself not ok, but that needs checking. With larger blocks, a failure now shows up one block late. `linesWritten` may run somewhat further before `Fail()`, but it still stops short of the full count.

The existing failure test writes 400 planets of 12 docked lines to the full device and expects the error before the walk completes. At about 25 bytes a line that is only around 120 KB. With block-sized writes that may never hit the device until the final flush, so the check would stop proving anything. I'll raise it to a named `kPlanets = 1000`, roughly 300 KB. That keeps `linesWritten < kPlanets * 12` meaningful and leaves `result.written` false with `no_space_on_device`.

Beyond that, the tests should show that the output is unchanged. That covers long coordinates truncated at the line length, negative coordinates, single-ship tails, and the last planet's rewritten lines, including the 24-character starbase form. A direct `FileSlots` test should also cover a large write with nothing pending and one that arrives after a small pending write. Both must produce the same bytes, and the write position must stay correct across a later seek.